The typeset samples from the academics/character/activities page carry one fixed title covering every group, whatever the record is filed under. The title should name only the groups the record is actually ticked under, using the headings the page itself shows, so samples match the page.

Today `PageTitle` takes only the folder and returns the title stored in `Pages()`. For "koumoku2" that is a hard-coded combined string, "【項目別推薦文】学業／人物／課外活動". This file also keeps its own `CheckGroups` list of box captions and group headings, which duplicates the program's tick-box table and can drift from it. I am giving `PageTitle` the mask and dropping the fixed koumoku2 title. It walks the mask in box order through `CheckGroup::BoxAt`, collects each ticked group once, and looks up each group's main heading in the shared `CheckGroup` headings. The science boxes have no main heading of their own, so the lookup steps back to the nearest earlier group that has one, which is the humanities group. I drop duplicate headings so 学業 appears once.

I treat a mask shorter than the box count as unticked. I still need to decide what an all-unticked mask should produce, and how the collected titles are joined. `SampleSheet::Write` now passes `record.mask`. Tests should cover four things. With both humanities and science academics ticked, the title gives a single heading. Headings come out in mask order. The gakubu and jiko titles are unchanged. An unknown folder gives an empty string.